Appending a row to a data file that is really a directory or a named pipe fails, but the caller gets only a nonzero code and no clear message. Both should say plainly that the path "is not a regular file", with an error code that tells the two cases apart. A raw data file written by another layout is reported only to the log, so the user never learns that raw rows are being dropped. It should appear on the status line, once per chosen data file. No raw file should be created beside a data file that rows cannot reach.

Today the tests only check that appending to a pipe returns nonzero without hanging. Whatever text goes with that failure is never checked. The foreign-layout raw file case is reported once with code -2, which the test comment calls "to the log only". So a user who picks a data file whose raw companion has another layout sees nothing on the status line, and raw rows quietly stop being recorded. I also suspect the raw-file path still makes `adir.raw` or `pipe.raw` next to a data file that could not be created, and a raw file next to a data file deleted after it was chosen.

For the error text I want one place that turns a path and an errno into a user message: `FileErrorText`. It maps EISDIR and EINVAL to "<path> is not a regular file" and everything else to "<path>: <system text>". I prefer that to string-building at each call site, because the pipe and directory cases must read the same even though their codes differ. The test's `Append` helper needs an out-parameter for the message so the test can pin down both the code and the exact string. The helper and the service append it calls probably both need a look.

For the foreign layout I raise the report to status code 1 with a sentence saying the raw file was written by another layout and that raw rows are not recorded until a new data file is chosen. It stays once-only so repeated appends don't flood the status line. Choosing a data file again with `SelectDatafile` resets that, so the user is told again. The raw append path must also refuse to create a `.raw` file unless its data file is a regular file that still exists. That covers a directory, a pipe, and a data file removed after creation, with an empty name meaning the current file.

The tests should check the foreign file's content is untouched, one status entry with code 1 and the exact text, a second entry after reselecting, and no `adir.raw`, `pipe.raw` or `gone.raw` on disk. The directory case should return EISDIR and the pipe EINVAL, and the pipe must still not hang.